When a pupil's report card is exported to Excel, the workbook's sheet is always named "Tabelle1". The HTML export already says whose marks they are, but the spreadsheet tab does not. The sheet should carry the list's title, for example "Leistungen – Dora Berg". Then a teacher who opens several exported files can tell them apart, and Excel or another reader shows the right name.

Today the XLS writer gives every sheet the fixed name "Tabelle1". The list's title reaches the HTML page as its title, but it never reaches the workbook. I want the grid's window title to travel in the export table's Title into both writers, and the XLS writer to turn it into a valid sheet name. The format allows at most 31 characters and forbids : / \ ? * [ ]. A name may not start or end with an apostrophe, and control characters make no sense in a tab. So I replace or drop the forbidden characters, turn line breaks and tabs into spaces, drop other control and C1 characters, and cut the name on a code-point boundary so that an emoji is never split. Trailing spaces are trimmed after the cut. When nothing usable is left, the writer falls back to "Tabelle1". The writer's own tests cover each of these cases one by one.

In this report-card test I want one end-to-end check through the real button. The test clicks btnExcelExport on a pupil's card and expects the file to be written with an added .xls extension. It then reads the sheet name back with an independent reader, xlrd run through python3, so that the name is not checked only by our own code. The expected name is "Leistungen – Dora Berg", with the en dash intact, which shows that non-ASCII survives into the workbook. I also tighten the HTML check to the full title element, so that it proves the title names the page and does not merely appear somewhere in the body.